The contact-run component tests only exercise conversion into a fresh PST at the fixture's default path. Nothing covers the case where the user picks an existing PST that already has the contacts folder and asks for it to be updated. We need a test that builds such a store with one contact already in the folder, then runs a conversion of two persons into it. The test should check that the run completes successfully and that the new contacts are added alongside the existing one, with nothing replaced or dropped. This protects the update-existing-PST path from regressions.

Today the fixture's Contacts() always reopens the store at kPstPath. The test class's GivenNames() helper reads the given-name property 0x3A06001F from each contact, in the order they were saved, and it goes through Contacts(), so both only work for the default PST. To inspect a store at another path, I add an optional pstPath parameter to Contacts() and to GivenNames(), each defaulting to kPstPath. Every existing call keeps working unchanged. I prefer this to repointing kPstPath or adding a second fixture, because the lazily cached m_store simply opens whichever path the first call names. That fits a single test that only looks at one store.

For the new test I create the store myself with mapi::CStore::Create under a separate path. I make the contacts subfolder with class IPF.Contact below the IPM subtree, save one IPM.Contact whose given name is "First1", and close the store so the run can open it. Then I point g_szPstPath at that path and set g_bUpdateExistingPst, which needs the WizardSelections and mapi/Store headers. I feed two persons and run to the end. The name "First1" is deliberate. The fixture's persons are presumably named First1, First2, so the existing entry collides with the first converted contact. If the tool dedups or overwrites by name, or recreates the folder, the result differs.

The test pins that the completion text is "Conversion Completed Successfully". It also pins that the folder holds exactly First1, First1, First2 in saved order: the existing contact first, then the two new ones. I still need to check that SetUp resets g_szPstPath and g_bUpdateExistingPst, so this test's globals don't leak into the others.